The employee record's field positions are written as bare numbers in several places: in encoding, in decoding, in the index builder that reads the id, and in the test helper that builds raw records. Nothing ties these numbers to one another or to the layout table in the header, so a layout change would have to be repeated by hand everywhere. Each field's start position should be stated once and used everywhere, and the on-disk format should stay byte-for-byte the same.

Right now `Employee::encode` writes id at 0, deleted at 4, the name at 8 for `kNameBytes`, category at 40, amount at 44, and hands the date encoder the slot at 48. `decode` repeats the same numbers through its `field` lambda, including the `n > 8` and `n > 48` guards for short records. `buildIndex` reads the id with a plain `le32::get(record)`, which depends on id sitting at offset zero. The test helper that builds raw records has its own copy of these numbers. That gives four places that encode the same layout, and none of them mentions the table in the header.

I plan to add named class constants next to `kRecordBytes` and `kNameBytes`, with a comment pointing at the layout table, and use them in every place. I considered a single offsets struct or a macro, but plain `static constexpr std::size_t` members are consistent with how the existing constants look. They also compare cleanly against `n` in the `decode` guards. I'll write the index read as `record + kIdAt` even though the value is zero, so it is obvious which field is read.

The values must stay exactly the same: 0, 4, 8, 40, 44, 48. The short-record overlay behaviour in `decode` has to stay as it is. The test helper has to switch to `Employee::kDateAt` plus 4 and plus 8 for month and day, because that is how the date lays out its three words. Tests should confirm that records round-trip, that existing byte fixtures still decode to the same values, and that truncated records still decode partially in the same way.